Programs need a lock they can take by number. It has to be taken again by the same thread, wait either up to a time limit or without limit, and refuse a release from a thread that does not hold it. Today the library has no such lock, and a release by the wrong thread could corrupt its state.

The only sync primitive in this header so far is AutoResetEvent, a mutex plus condition variable with a set flag. I need a recursive lock that can time out. std::recursive_timed_mutex would cover recursion and the time limit, but an unlock from a thread that doesn't own it is undefined behaviour. Programs can name locks by number and release them from any thread, so I can't rely on it. Instead I keep the owner and depth myself under a plain std::mutex and wait on a condition variable until depth_ is zero or the caller already owns the lock. An empty optional means wait with no limit.

unlock reports false and changes nothing when depth_ is zero or the caller isn't owner_. It clears owner_ only when the last level goes, and notifies one waiter after dropping the inner mutex. Tests should cover re-entry depth, timeout expiry, refusal of a foreign unlock, and handoff to a waiting thread.